When the command-line tool fails to open the serial line, it says less than the window does. It gives the failure and the device but not the system's reason, such as "No such file or directory". Both should print the same full message: the port name, the device and the reason. A user running the tool should learn why the port would not open, just as a window user does.

Right now the window's ShowOpenFailure builds the full text itself. It takes the port name, the device and the open-failure reason from the serial layer and formats them as "<error> <name> (<device>): <reason>". The tool's OpenLine builds its own "%s: COM%d (%s)" from PortErrorText and PortDevice, so the reason never appears. Patching OpenLine alone would leave two formats that can drift apart. I'll move the formatting into the link layer, next to PortErrorText, and have both callers pass a buffer to it. The ": " separator goes in only when the reason is non-empty, so a port with no recorded reason still reads cleanly.

The rule that nothing above link/ calls the serial layer also matters. The window code includes platform/rs232.h directly. The port selector's call to ListComPorts should go through a link-level ListPorts instead. Once that is done, both includes can be dropped, and the link header pulls in rs232.h itself for ComPortEntry and MAX_PATHNAME_LEN. The CLI test for a missing device should then check the exact message, ending with ": No such file or directory" and a newline.